Exporting a song to MP3 produces broken audio: roughly half of what gets encoded is noise rather than the rendered music. WAV and the other formats come out fine. The cause appears to lie in how libsndfile 1.2's MP3 encoder handles 16-bit stereo input. MP3 export should produce clean audio that matches what the synth renders, just as the other formats do. The fix must not change the output of any non-MP3 format.

Right now RenderFrames fills audio_ with interleaved 16-bit stereo from synth_.RenderS16 in chunks, and it passes each chunk straight to sf_writef_short whatever the output format is. That works for WAV, but libsndfile 1.2's MPEG encoder takes in only half of each block of shorts it is given and encodes garbage for the rest. Its float entry point handles the whole block. So when the type bits of format_.sndfileFormat (masked with SF_FORMAT_TYPEMASK) say SF_FORMAT_MPEG, I want to convert the chunk to floats and call sf_writef_float. Every other format keeps the short path, so its output stays byte-identical.

I won't switch the synth to render floats, and I won't route every format through floats. Both would touch formats that work today and would add scaling risk for integer PCM. Instead I'll add a small Write(frames) helper that returns the frame count written. RenderFrames can keep comparing that count to n and keep its existing error message. floats_ is sized like audio_ in the constructor, so the helper never allocates per chunk. It converts only 2*frames samples, dividing by 32768 so that −32768 maps to exactly −1.0. The header needs the declaration and the new member. A test should encode a known tone to MP3, decode it, and check that it has no broadband noise in the second half of each block. It should also check that WAV output does not change.